The `info` command handles the camera access password differently from the commands that change settings: it just uses whatever was given on the command line. It should obtain the password the same way they do. The password should also not stay in the request entry once the command finishes.

Right now `define` returns a runner that calls `run(*o)` straight away. `run` copies `o.password` into `entry.szPassword` with `setField`, and nothing clears it before any of its returns. I want the runner to call the shared `obtainAccessPassword` with the command name "info" first. It should return that code when it is not `kExitOk`, so a failed or refused password step never reaches the camera. This probably matches how the other commands do it. I keep this step in the runner rather than inside `run`, so `run` stays a plain worker on ready options.

For clearing, I construct a `PasswordWipe` guard on `entry` right after the fields are filled in. Because it is scoped, every return path and every exception clears the password, instead of a manual wipe before each return. Tests should pin down two things: a non-OK result from the password step stops `info` with that code, and the entry no longer holds the password after `run`.